The RTF export with panels lays each table out on its own to find the heading and footing bands. Print already computes the same bands for every table's pages, so the export could read them from that layout and not lay tables out a second time.

The class that holds the printed layout of all tables stores, per table, the page count and the body height, which is the height left for the table on each page. It probably also keeps nHeadBand and nFootBand, but it offers no accessor for them. That is why the RTF path in RunRtf calls LayoutOnPaper once per table and keeps its own TablePages vector just to fill CRtfBands. I will add GetHeadBand(i) and GetFootBand(i) beside GetBodyHeight. They are plain reads of m_tables[i], like GetNumPages(i).

The comment should say what each band holds. The head band is the heading plus its gap. The foot band is the gap, the footing unless that is printed once, and the page-number line. I still need to check that CPrintedPages really fills both fields the way LayoutOnPaper did. RunRtf then builds one CPrintedPages for all tables and uses 0 for both bands when there are no panels. A test should compare the bands against the old per-table LayoutOnPaper values, including a table whose footing is printed once.